The command-line upgrader only looks for zzm.dat, other.dat and MarcRule.txt in the folder that holds the program. That fails for an installed layout where the binary sits in a bin folder and the reference data sits in ../share/libupgrade beside it. Without --data-dir, such an install cannot find its data. The tool should also look in that share folder, and the help text should say so. There is also no way to ask the tool which release it upgrades to or which build it is, so it needs a --version option.

Today the command-line front end has its own ProgramDir(), which reads /proc/self/exe and falls back to the current directory. When --data-dir is not given, it passes that single path to steps::Upgrader. Every step then joins the file name onto ctx.data_dir, so each data file is looked for in exactly one place. An installed tree, with the binary in bin and the data in share/libupgrade, therefore breaks unless the user knows to pass --data-dir.

I could add the share folder inside this front end alone, but the GUI window is built from a data folder too and would need the same search. So I'm moving the search into refdata/data_files. There, ProgramDir() finds the program's folder, DefaultDataDirs() returns that folder and then ../share/libupgrade, normalised, with the relative part overridable through LIBUPGRADE_BIN_TO_DATA at build time, and LocateDataFile tries each folder in order. The Upgrader, the step context (now data_dirs) and the TUpLibMain constructor all take a std::vector of paths. This front end sends either the one --data-dir folder or DefaultDataDirs(), and it drops its own ProgramDir. The zzm export writes into the first folder, which keeps the program's own folder as the default target. Messages become GBK text that names the file, and the not-found message lists every folder searched.

Edge cases: a file that exists in the first folder but can't be read, or is a folder, must raise an error rather than fall through to the share copy. Otherwise a broken local file would be quietly replaced by the installed one. A path that GBK cannot spell keeps its raw bytes in the message. --version is a plain flag. Like --help, it is handled in main after parsing and before the backup check, and it prints libupgrade::VersionText("libupgrade-cli"). The help text gains a --version line and describes the two default folders.

Tests should cover the following: a file found only in the share folder is used; a file in the program's folder wins over one in share; an unreadable file in the first folder is an error and is not skipped; the not-found message lists every folder; --data-dir restricts the search to that one folder; and --version exits with kExitOk without touching a database or needing --backed-up.